Calling Wait(0) on an Event, meant only to check whether it is set, still puts the calling thread to sleep briefly. The render thread checks for a command before every tick, so on a busy machine it keeps giving up its processor and queuing for it again. A zero-timeout wait should return at once.

Today Event::Wait takes the lock and then has two branches. For kInfinite it calls m_cv.wait. For any other timeout, zero included, it calls m_cv.wait_for with that many milliseconds. With a timeout of zero, wait_for waits until a moment that has already passed, but the thread can still block in the kernel and then has to be scheduled again. I want a separate branch for timeoutMs == 0 that only looks: if m_set is false it returns false at once. If m_set is true it falls through to the existing code, so an Auto event is still cleared and Manual behaviour stays as it is. I could instead tune wait_for, but skipping the condition variable entirely is simpler and clearly never sleeps.

The test needs to check scheduling behaviour, not just the return value. It calls Wait(0) 1000 times on an unset Auto event and reads getrusage(RUSAGE_THREAD) before and after. The event should never be seen as set, and voluntary context switches (ru_nvcsw) should rise by fewer than 10, which leaves some slack for unrelated switches. The existing AutoResetIsConsumedByOneWait test already confirms that a set event is consumed by one zero wait.